Recording a checklist result checks that the chosen item still belongs to the checklist. It does not check that the item belongs to the caller's company. The check should also require the item to belong to the responsible person's company, so that results never attach to another company's item.

In addChecklistResult I already resolve the company from respperson_id and call requireOwned on the checklist itself. The follow-up query on checklist_items only matches checklist_items_id against checklist_id. So an item row is accepted whenever its list id matches, whatever its company_id says. The fix is to add company_id = :company to that same query and bind the company value I already hold. The existing "no longer part of this checklist" error then also covers a company mismatch. A separate requireOwned call on the item would cost an extra round trip and give a different message for what is, from the user's side, the same stale-form case. That is why I fold the condition into the one select.

This depends on checklist_items having a company_id column, which probably still needs a look. Fixtures that insert items or details without company_id will start failing. For example, the checklist form test's checklists_detail insert now needs company_id. A test should show that an item under the right list but tagged with another company is rejected with that message.